The world object code still tests and sets scene flag bits as bare hex numbers. It uses 0x100 for "out of the cursor's picks", 0x9000 after a move, and 0x400 for the map-stored height flag. The same bits are spelled differently in other files: 0x108, 0x20, 0x80000000. A reader cannot tell what a bit means or whether two sites mean the same thing, and a mistyped literal would go unnoticed. I want every such bit referred to by one shared name with its meaning written down once. Behaviour must not change in play or in saved maps.

Today this file keeps a local constant for the pick-exclusion bit, 0x100, next to kOutOfSight, and writes the other scene bits inline. TeleportTo ORs in 0x9000. LoadFromMap reads and restores 0x400 as the walk flag it stores in the map. The comment about unseen objects even points at "record flag bit 26" instead of naming the unit flag. The combat files repeat the pattern: 0x108 for unmarked units, 0x20 to mark a corpse removed, a function-local kRevealed of 0x80000000, and raw unit-flag masks like 0x10 and 0x400 that already have UF_ names.

The cause is that no shared header names these world-object scene bits, so each file coins its own literal or local constant. I'm putting one set of named constants beside the kind bits, where every world-object file can see them. WO_MOVED is built as SO_POSITION_CHANGED | SO_PLACE_MARK, on the assumption that those scene-object bits together equal 0x9000; I still need to confirm those two values. WO_REMOVED is aliased to SO_FROZEN, which also has to equal 0x20. I'm not keeping a file-local constant here, because duplicating the definition is exactly what lets two files drift apart. kOutOfSight stays local for now, since it is only used in this file's visibility step.

The values must come out bit for bit the same, since walkFlag is serialized into maps and saved data has to load unchanged. The visibility logic is subtle. UpdateVisibility remembers in m_unseenOutOfPicks whether it set the pick bit itself, so an object that carries it for good keeps it when seen. Renaming must not disturb that: the test of the bit before setting it and the conditional clear in inSight must use the same name. In LoadFromMap the order also matters. WO_KEEPS_HEIGHT is captured before SerializeBody and reapplied after it, then WO_BLOCKS_GRID is cleared for UF_NO_GRID or UF_UNMARKED units when flag is zero. None of that sequencing changes.

Elsewhere, the combat code switches to the same names, including UF_HERO, UF_GOLD_BY_LEVEL, the race and class bits, STATE_AS_UNIT | STATE_AS_BUILDING for the no-player check, and HOLD_ masks for conditions. I'm adding UF_SELECT_PRIORITY for bit 6. Because record reading and hero race lookup shift across adjacent bits, static_asserts will pin the class and race bits as contiguous, so a reordered enum fails at compile time.

The tests I want are these. The new constants should equal the old literals: WO_MOVED 0x9000, WO_REMOVED 0x20, WO_OUT_OF_PICKS 0x100, WO_KEEPS_HEIGHT 0x400, WO_REVEALED 0x80000000, and WO_OUT_OF_PICKS | WO_OFF_GRID 0x108. A map saved before the change should round-trip with its keeps-height flag intact. An object that permanently carries the pick bit should still carry it after going out of view and back into sight.